Converting a NumPy array, an array.array or a memoryview of doubles into a vector of doubles currently goes through the generic sequence path, which creates a Python object for every element. That is slow for large arrays. These inputs should convert straight from their underlying memory while giving exactly the same values.

Today `to_vector` rejects `str` with a deferred TypeError, then requires `PySequence_Check` and walks the object as a sequence. For a NumPy array or `array.array('d')` that means each item is boxed into a Python float and unboxed again, which is wasteful when the data already sits contiguously in memory as native doubles. I can add a fast path right after the `str` check: ask a buffer helper, `read_native_doubles` from the buffer header, for an optional vector. If the object exposes a buffer whose items are native doubles, I return those values directly. Otherwise it yields nothing and the existing sequence path runs as before.

Returning an optional instead of an error keeps the fallback clean. Buffers with other formats, such as int arrays or float32, still convert through the sequence path. The `str` check must stay first. Tests should cover several cases: a float64 NumPy array, an `array.array('d')`, and a memoryview, each giving the same values the sequence path gives. An empty buffer and a non-double buffer (for example int32) should still convert. Whether non-contiguous or strided views are handled or fall back needs a look in the helper.